When deleting bookmarks from the bookmarks list fails, for example because the store refuses the delete, the user sees nothing. The error only goes to the terminal. The failure should appear in the window, the same way other failures such as Toggle Bookmark appear there, and the row should stay.

Today `BookmarksListView::deleteRows` gathers the doomed bookmarks and calls `context_.remove` on each one. It catches any `std::exception` and writes "Could not delete a bookmark" to `std::cerr`. A user of the window never learns that the delete failed. The detail views already take a callback that hands the user a sentence, and `ContentView` routes that callback to `reportFailure`. I'll give the list view the same kind of callback as a third constructor argument, store it as `onFailure_`, and wire it in `ContentView` to `reportFailure`. Then `<iostream>` is no longer needed.

Several rows can fail in one delete. One message per failure would pile up, so I'll count the failures and keep the first reason. When the count is one, the message reads "Could not delete the bookmark: " plus the reason. Otherwise it names the count in the plural. I'll guard against a null callback. The test should install a trigger that aborts deletes on the Bookmark table, then press Delete on a selected row. It should check that the shown failure contains both the sentence and the trigger's message, and that both rows and the selection remain.